Saving a file by writing a temporary copy and renaming it over the original loses the original's permissions. The new file takes default permissions from the creation mask, so a private file can become readable by others and a script can lose its execute bits. Replaced files should keep their existing mode, and a file copied to a new place should take the permissions it is given.

The fix gives the file-system interface's create_file a further parameter, an optional set of permissions. The real file system applies it to the temporary file before the rename. The ledger tests in this file hold two fakes built on ForwardingFileSystem: one in SavesThroughAFreshFlushedTemporaryFile that records each write's name and sync flag, and FullDisk in AFailedSaveIsHeldAndSavedAgainAtTheNextUse. Both declare create_file with four parameters and mark it override. Once the base signature changes, that override keyword will make them fail to compile, so each needs the new std::optional<fs::perms> parameter.

Adding the parameter is not enough. Each fake must also pass it on to ForwardingFileSystem::create_file. If a fake took the value and dropped it, the ledger's temporary file would be created without the permissions the saving code asked for, and the test would quietly exercise different behaviour from the real path. FullDisk returns the no-space error before forwarding whenever full is set, so for that branch the permissions do not matter. What these tests pin down stays the same: the order and sync flags of writes, and a failed save that is held and retried. The permission behaviour belongs in the atomic-write tests, which check modes such as 0600, 0755 and 0640 surviving a replace under a 022 mask. These ledger tests need no new assertions.